The timetable page chooses its panes with bare numbers: 0 for the week view, 1 for base settings, 2 for a new course and 3 for all courses. These numbers appear in the page's own callbacks, in its switch, and in the tests. The only record of what each number means is a comment on gChangeFrame. That makes a wrong pane easy to pick and the calls hard to read. I want every caller and every case to name the pane it means, with the numbering unchanged so that it still matches the menu's tabs from left to right.

Right now frmSchedule::gChangeFrame(int Index) switches on the literals 0 to 3. Case 0 sizes and shows Frame1 and draws the week from the term's start. Case 1 loads the options and the term dates. Case 2 opens the course editor for a new course. Case 3 shows all courses. Any other index leaves every pane hidden. Several places pass a literal 0 to get back to the week view: Form_Activate, the Frame2 saved and cancel callbacks, Frame3's onNewDone and Frame4's onBack. To read any of these you have to look up the comment in the header.

I'll add named constants in the header, Week, BaseSettings, NewCourse and AllCourses, inside a SchedulePane namespace. They keep the values 0 to 3 so the numbering still follows the menu's tabs. I'm choosing plain ints in a namespace over an enum class. The menu probably passes its tab index straight to gChangeFrame, and with an enum class that path would need a cast, or the parameter type would have to change. Keeping the parameter an int also keeps the "any other index hides all" behaviour that the default case gives. The header comment should then point to SchedulePane instead of listing the numbers.

Callers outside this file need the same update. The schedule tests call gChangeFrame with 1, 2 and 3 and should use the names. The message ids those tests compare against are being named at the same time. frmRetrieval is doing a similar thing with its own pane numbers. No behaviour changes, so the tests that already exist should pass unchanged apart from the names. They already cover each pane opening, and Frame4's back button landing on the week view, so I don't need a new test.